Adding a single match to a long board is slow. Each time, the board reapplies its fonts and hidden-column colour to every row, not just the new one. Only the rows that still need the board's formatting should get it, so adding a match stays cheap however long the board grows.

Today Font_Griglia sets font name, size, bold and the hidden columns' Verdana font and fore colour over the range 1..last on every call. When the board has only the header, it steps around an empty range by throwing a 381 error inside each passo. With one match added to a long board, that repaints every row. The grid has nowhere to record which rows are already done, and an index kept outside the grid would go stale when rows are inserted or removed. So I want a per-row number kept by FlexGrid itself, rowData/setRowData, stored in the Row struct. It moves with its row, and a new row starts at 0.

MatchBoard marks a row once it has been formatted. Font_Griglia then formats each run of unmarked rows through formattaRighe and still zeroes the hidden column widths every time. Formatta_Righe paints the last row's hidden cells black, and SvuotaGriglia repaints every row. Both therefore have to clear the mark, or those rows keep the wrong colour.

A test should cover rows that were laid out, added at the end and repainted by an emptied board. It should check that the fonts are right on all of them, that the black hidden cells turn white again after the next formatting, and that a row painted after the last formatting stays black until then.